The program keeps its settings file in whatever folder it is started from, so settings scatter or go missing depending on the launch location. Settings should live in the user's data folder. Screenshot runs should start from default settings and leave the user's real settings untouched.

Right now main builds the Program with std::filesystem::current_path(), so the settings file lands wherever the process was launched. Launching from a desktop shortcut and launching from a terminal then read different files. A screenshot run also reads and may write the user's real settings, so its output depends on local state. I want to resolve the folder through QStandardPaths::writableLocation with AppDataLocation, which is the per-user location Qt provides. That lets me drop the <filesystem> include. I still need to check whether Program creates the folder when it is missing, because AppDataLocation may not exist on a first run. The folder name probably also depends on the application and organisation names being set before this point.

For options->screenshot I use a QTemporaryDir declared in main's scope, so it outlives program and is removed on exit. The screenshot then starts from defaults and leaves nothing behind. A test should check two things: a screenshot run never touches the AppDataLocation file, and a normal run reads and writes settings there no matter what the working directory is. Separately, LabelPath's Place gains extra arguments (1, 1, true), probably so the now longer path fits in the footer. That is worth checking visually.